When two people edit the same recurring item and both change only its message, the second save quietly overwrites the first. Other fields already detect that the row changed since it was read. The message, though, is read on demand and is never checked. The second editor should instead get the usual "row changed" failure. The first person's message should stay committed until the second person chooses to keep their own version through the normal conflict resolution. Without this, message edits are lost without anyone noticing.

In TRicorrEditor::writeChanged, every column except the deferred message is written and also guarded by a condition comparing it with the value that was read. The message column is different. When this editor gave it a new value, it is added to the SET list, and then `continue` skips any condition. So an UPDATE that changes only MESSAGGIO always matches the row, even if another workstation committed a different message after we read ours. That is how B overwrites A.

I can't simply compare `old` the way the other columns do. The read value is lazy text, and lazy text is only sameAs a copy of itself, so a plain comparison would either never match or force a read. What I need is the text this editor actually loaded and showed. I'll add Value::loadedText(), which returns the already-read text of lazy text without triggering a read, and nothing otherwise. In writeChanged I then add "MESSAGGIO is not distinct from ?" in three cases: when the old value is not lazy, I bind it directly; when it is lazy but was loaded, I bind fromText of the loaded text; when it is lazy and was never loaded, I add no condition, because there is nothing we showed that could be protected. Using "is not distinct from" keeps NULL messages comparable.

The test should put two workstations on row 1, have both read the stored message the way the dialog does, and have A save a new message. B's save should then fail with RowChanged while A's text stays committed. After ResolveConflict(true), B's save should succeed and its text should win.